On first start, the program copies the agent program into the user's library folder and launches that copy. When run from a build folder, this leaves a stale copy in the user's home, and after a rebuild the old agent keeps running. The agent should instead be started from where it lies, beside the program, through our own desktop entry, with nothing copied.

Today the first-start test expects the agent file under the library folder to be executable and the agent's desktop entry to exist under XDG_DATA_HOME. The payload installer tests likewise read back an installed copy at installedAgentPath. The cause of the stale-agent problem is that copying step. I will drop the copy and have installAgent write only the com.zel-tor.agentTolvane.desktop entry, with its Exec naming agentPayloadPath(), the built agent beside the program. Installing into the library folder and tracking when to replace the copy would keep the confusion around, so that is the path I am not taking. The installer should also log that the payload beside the program is used where it is.

In this first-start test I will assert that no agent file exists in the library folder. I will also parse the entry with DesktopEntry::read and check that its exec equals exactly the payload path, which needs the desktopentry header. Elsewhere, the tests should check that a missing payload leaves no entry and that a second start leaves a running agent alone. They should also check that paths with spaces, quotes, "$", "%" or backquotes are still quoted correctly in Exec.